The liquid–vapour window's calculation starts from the shared Globals::K_liq_vap. If another window, or another pass of a run, rewrites those K-values in the meantime, this window starts from constants that are not its own. Each liquid–vapour window should start its run from its own last first approach, or from the last pass of its own previous run, whatever other windows do.

Today CalculateLiquidVapourSplit copies Globals::K_liq_vap into a local K and does its first Rachford–Rice split from that copy. RunPhaseSplit then overwrites the global in every pass. Any other window running at the same time writes the same global, and so does a first approach. A window can therefore begin from foreign constants. The same kind of leak was just closed for the bubble/dew run, which now keeps its own start. I mirror that here: the header gains a `Composition& K` parameter that the window owns (startK_ in LiquidVapourEq), filled from the first approach's returned K and read back after each run. I keep writing Globals::K_liq_vap in every pass, because other readers still rely on it.

Inside the function I start from a const copy of K, because the run yields and the window's storage may be rewritten by a new first approach meanwhile. At the end I assign run.K back. That requires RunPhaseSplit to expose the last pass's K in its result. The header comment must describe the new ownership. A test should pin down that a K_liq_vap changed by someone else has no effect on the start, and that the caller's K holds the last pass's values afterwards, with or without convergence.